The test helpers that read printed PDFs back run pdftotext and pdftoppm by bare name, so the program they get depends on whatever PATH the test process has. Some tests set their own PATH, and then the poppler tools are not found or a different program runs. The helpers should always run poppler's tools from /usr/bin, whatever PATH a test sets.

Today PdfText builds an argument vector starting with "pdftotext", and RenderPdfPage passes one starting with "pdftoppm" to ProgramOutput. The name is then probably resolved through PATH, as an exec-with-search call would do. A test that changes PATH, for example to point the code under test at stub programs or to an empty value, also changes what these helpers run. The helper would then fail, or it would read a PDF with some unrelated binary, and the failure would look like a printing bug. I want the helpers to run the real poppler tools no matter what a test does to its environment.

The simplest fix is to give the absolute path, /usr/bin/pdftotext and /usr/bin/pdftoppm, as the first element of the argument vector. Saving and restoring PATH around each call would be fragile with threads and would leak into the code under test. Looking the tools up once at start-up would still follow a PATH that a test may already have changed. The cost is that installs outside /usr/bin won't work, which is acceptable for our test machines. I should check that ProgramOutput execs argv[0] unchanged so an absolute path passes straight through. I'll leave the EXPECT_EQ message naming "pdftoppm" as it is, and update the header comment. A useful check is a test that sets PATH to a directory without poppler and still reads PDF text correctly.